Text that gets broken over lines is handled by two separate pieces of logic that should agree but may not. The count of lines a text needs, measured in device-independent point widths, adds up word widths and blank widths one by one. The drawing code breaks the text by measuring each candidate line as a whole. Where measuring a whole line differs from the sum of its parts, a text can be counted as taking one number of lines and drawn on another. I want the count and the drawn breaks to follow one rule, with each keeping its own way of measuring width.

Today there are two line breakers. `PointWidths::lines` starts a count at 1, keeps a running `used` width, and for each word adds `of(word)`, plus the width of a single blank from `of(u" ")` when the line already holds a word. It starts a new line when `used > 0` and the sum would pass `width`. The free function `wrapped` sits further down, just before `drawWhole`. It builds the candidate string `line + ' ' + word` and asks `QFontMetricsF::horizontalAdvance` for the width of the whole candidate, breaking when that is over `width` and the line is not empty.

Both break at blanks, skip empty parts, and give an over-wide single word a line of its own. But they measure different things. Summing pieces ignores anything that happens across a word boundary, such as kerning or shaping around the blank. So the two can break in different places, and a count taken from point widths may not match what `drawWhole` ends up drawing. Whatever relies on `lines()` to reserve room probably then gets it wrong now and then. That is the cause. The rule is duplicated, and the copies are not quite the same rule.

I want one breaking rule with the width measure passed in. I will make `wrapped` take a `std::function<double(const QString&)>` in place of a `QFontMetricsF`. It then works with point widths and device metrics alike. `lines()` becomes the size of `wrapped` called with a lambda over `of`. The two calls in `drawWhole` pass lambdas over `metrics` and `least`. A template on the metrics type would also work, but `PointWidths` does not have the `horizontalAdvance` interface, and a plain callable avoids forcing one on it. The other choice, keeping the running sum and teaching `drawWhole` to use it, would go against the device metrics that actually place the glyphs. I keep whole-line measurement because it is the more faithful of the two. `wrapped` has to move above `PointWidths` now that it is used there, and the file needs `<functional>`.

Edge cases. An empty or all-blank text used to give a count of 1. `wrapped` returns one empty line, so the size is still 1. A lone word wider than `width` stays one line, because the break needs a non-empty line first. Runs of several blanks collapse to one in the candidate, as before, and that matches the one-blank addition in the old sum. `lines()` now measures longer strings again and again as a line grows. That should be cheap for short labels, but it will be slower on very long texts.

Nothing else in the file calls `wrapped` with metrics directly, apart from the two sites in `drawWhole`. I should still check whether any other code in the project depends on the exact counts `lines()` gave, since a count can change for texts where whole-line measurement differs from the sum.

A test should pin down that `lines()` equals the number of lines `wrapped` produces under the same measure. It should also cover three fixed cases: empty text counts as 1, a single word wider than the limit counts as 1, and a text that just fits on one line, blanks included, is not broken. If I can find a string whose whole-line width differs from its summed width near the limit, that would catch a return to the old arithmetic.